In the room picker, if the clerk changes the check-out date or a party size and then presses OK, presses Enter or double-clicks a row before the delayed re-search has run, the row taken belongs to the previous search. The reservation editor then gets a room and nights for a stay or party the clerk did not ask for. Taking a row should always mean taking one from the stay and party currently typed. Typing a date should keep delaying the search as it does now, and closing the picker while a date is half-typed must not run its date rules.</reasoning_effort>

The picker searches on a timer: the party spin boxes and the check-out field's DateChanged call RestartSearchTimer, and the check-in field goes through CheckInChanged. OKClick only checks SelectedRoom() and accepts. So anything that reaches OKClick while FSearchTimer is still pending accepts a row of the old list. The date field is also changing: it will no longer commit on every textEdited, only when FinishEntry runs, so the dates passed through while overtyping never count. That means DateChanged stops firing per keystroke, and the picker would stop restarting its wait while a date is typed. I connect textEdited on both date fields straight to RestartSearchTimer so that every key still pushes the search back, while the check-in rule still waits for a finished date.

For OK I don't want to just trust the timer's state. Finishing the entry can restart the timer even when nothing changed, and a spin box may hold uninterpreted text. So I remember what was searched. I add a small TStay holding both dates and the three party counts, record it as FSearched at the end of Search(), and add StayTyped() to read the fields. OKClick first calls FinishEntry on both date fields and interpretText on the three spin boxes, so half-typed input counts as typed. If StayTyped() differs from FSearched, it runs Search() and returns, leaving the clerk on the new rows instead of accepting a row they have not seen. Accepting right after a silent re-search would be worse, because row 0 of a fresh list is not what the clerk picked. TStay needs an equality operator in the header, along with the FSearched member. Enter and double-click should reach OKClick too, and that path still needs a look.

There is one more side effect. Once dates commit on focus-out, hiding the dialog while a date is half-typed finishes the entry and fires CheckInChanged or RestartSearchTimer during destruction, after parts of the form may be gone. So the destructor calls DetachFieldSlots(this) from EditUtils first, before the grid loses its model and FDataSource is deleted.

Tests should open the picker, force the initial search, and then change either check-out (by typing digits) or the adults count. Each case should then take a row by Enter, by clicking OK or by double-clicking. The dialog must still be visible afterwards, with the timer inactive and the grid showing the typed stay's columns, which means kFixedColumns plus the nights. A second take should then return a room of the typed stay and party. The reservation editor tests that type a date need an explicit focus-out now that typing alone no longer commits.